Code across the editor finds a child view by identifier and then casts it to the expected class, and each place repeats that cast by hand. A panel-only helper also does this. We want one shared way to look up a typed subview, so that every window, dialog and panel does it the same way.

In AskSourceControl the text is found with dynamic_cast<TStaticText*> on window->SearchSubView(kCKIDText). If the result is null the text is left alone, so a missing or mistyped view already does no harm here. The same pattern shows up in the viewer window, the view-name dialog and the window switch box. A panel-local PanelControl template also does the required-control version of it. I am making these use a shared header, SubViewLookup.h. It offers a nullable FindSubViewAs<T> and a throwing NeedSubViewAs<T>, which replaces PanelControl. I prefer this to keeping PanelControl, because PanelControl lives in panel code and only covers the throwing case.

In this file only the static text lookup changes, and it uses the nullable form so that the optional prefixing behaves as it does now. It is probably worth checking that FindSubViewAs accepts the TWindow pointer from window.get(). A test should confirm two things: the file name is still wrapped around the existing text, and a dialog whose kCKIDText view is missing or of another class still poses without error.